The latency lab calls its node description a "spec", and that word means something different elsewhere in the project. The struct for the lab's nodes and default delay, the function that reads the JSON description file, and the parameters that take them all use it. This makes the code harder to read and search. Rename these to a term that says what the thing is: the lab's layout of nodes. Behaviour stays exactly the same.

Today `LabSpec` holds the node list and `defaultDelayMs`. `readSpecFile` fills it from a JSON file with `defaultDelayMs` and `nodes`, parsing each entry through `parseNodeJson`. `Lab::setUp` takes it to set the default delay on `line_`, and then sets a link and listeners for each node. The word "spec" shows up in many unrelated places. It is a parameter of `parseListener`, a parameter of `pingsOf`, and the list of file options passed to `hosts`. A search for "spec" mixes all of these together. I'll name the aggregate `LabLayout` and the reader `readLayoutFile`, and call the variables `layout`. I'll also rename the unrelated "spec" parameters to `text` or `files` after what they hold. Then the word no longer means several things. `NodeSpec` keeps its name because it names a single node's description, and renaming it would spread the change with little gain.

This is a pure rename. The JSON keys, the error strings built from the path, and the root and rlimit checks in `setUp` stay exactly as they are. The header declaration, `setUp`'s signature and the main program's `--config`, `--node` and `--down` handling all have to move together or the build breaks. Any other callers still need a look, probably only the main program. No new test is needed. The existing ones should still build and pass, which shows that the description-file format and the setup behaviour did not change.